Expired agent memories never actually go away. They stay in the database and keep appearing in search, because nothing runs the expiry cleanup on its own. Expired memories should be removed at start-up and regularly while the server runs.

Separately, if the folder's secret.key goes missing or is replaced, the saved LLM API key silently comes back empty. The provider is then restored with no key. Users should get a clear warning instead.

`CorpusKeeper` already has `cleanup_expired_memories()`, but as far as I can tell nothing calls it on a schedule. So expiry only happens when someone asks for it. The watcher thread already wakes every `interval` seconds, so I'll sweep expired memories on each poll rather than start a second timer. I'll also sweep once during start-up. `cleanup_expired_memories()` can throw `SqliteError`, so I'll wrap it in `sweep_expired_memories()`. The wrapper prints a console line when it removes memories or fails, and never throws, so a bad sweep can't break start-up or end the watcher loop. While I'm there, the index removal should cover only the mirror chunks that were really deleted. That way a non-memory document that shares an id keeps its index row.

For the key, `get_llm_config()` returns a null key when the sealed key can't be opened. A caller can't tell that apart from "no key was saved." I'd rather not change that method's contract, since other callers depend on it. Instead I'll add `saved_llm_key_lost()`. It is true only when a stored key is sealed and the current secret can't open it. Start-up can then warn before restoring the provider. Tests should check three things. First, an expired memory leaves search after a sweep. Second, a failing sweep only logs. Third, `saved_llm_key_lost()` is false when there is no config, no key, or an unsealed key.